Tests read back the log through the helper and match on the level prefix. The log capitalises only ASCII letters, so a level containing accented letters comes back half-capitalised, and expectations would have to copy that odd spelling. The helper should report every level in full capitals.

Today Log() decodes the file with cp1252::Decodificar and splits it on CRLF, skipping empty lines. It splits each line on ';', keeps field 0 (the level) exactly as written, drops field 1 (the time), and rejoins the rest with ';'. The level is whatever the logger produced. Because the logger capitalises ASCII letters only, any non-ASCII letter in a level name stays lower case. Tests would then have to spell that mixed form, which is fragile and easy to get wrong.

I will leave the logger's behaviour alone, since it is probably deliberate for the cp1252 file. Instead the helper will normalise field 0 with QString::toUpper(), which capitalises accented letters too. The message part stays untouched, so message text is still compared exactly. ASCII-only levels such as ERRO are unchanged, so filters like "ERRO;" keep working. I will update the comment to explain the full capitals and rewrap the long for-loop header. A test should check that a level with an accented letter comes back fully capitalised.